Number values that cannot be stored are accepted. In layer tables, the vgiH column may take "inf" or "nan". Most VGI output and reader options take non-finite values, fractions for whole-number fields, and numbers beyond 32 bits. These should be refused with a message naming the line or option and the bad value.

Today the DXF option parser runs its own checks after optionValue(text). A whole option must have no fraction and an absolute value no larger than 2147483647, and every value must be finite. Its error message says either "a whole number, true or false" or "a number". The VGI parser calls optionValue(text) and checks only that a value came back, under one generic message, so it lets through 1e300, 1.5 and probably nan and inf. I want one shared rule. optionValue takes the option's whole flag, and a small optionNeeds gives the wording, so DXF and VGI refuse and report the same way.

Edge cases: -2147483648 must be taken for a whole option. The old DXF test on the absolute value would refuse it, so the bound has to be asymmetric. 2147483647 stays allowed, and a non-whole option such as MinimalnaVymera still takes 1e300. I still need to check how the layer table parses vgiH, and give it the same finiteness rule. Tests should pin "line 2: bad value" for inf and nan in vgiH. For the VGI options, including the reader's, they should pin the exact usage messages, an empty output directory after a refusal, and both int32 edges passing.